The GIF writer has two LZW coders, a greedy one and a lookahead one. Each has its own copy of the code-packing logic: least-significant-bit-first packing, width growth as the table fills, width reset after a clear code, and the final partial byte. The two copies already differ in their details, and any fix to one can be missed in the other, so the two coders could quietly stop producing the same bit layout. The packing should be written once and used by both. The output of each coder must stay byte-for-byte the same.

In the greedy coder, `encode` packs codes with a local `put` lambda. It ORs each code into a 64-bit `pending` word at `pending_bits`, stores eight bytes into `staging_` at `length` (with `memcpy` on little-endian and a byte loop otherwise), advances `length` by the whole bytes, and shifts them out of `pending`. Once `length` reaches `(staging_blocks - 1) * block_bytes`, `flush_blocks` sends full blocks and returns the bytes it kept. A separate `widen` lambda bumps `width` when `next_code > limit`, and caps `limit` at `max_codes` at 12 bits so it is never passed. On a table reset the width goes back to `initial_bits`, and at the end any leftover bits become one more byte. The lookahead coder repeats all of this with a 32-bit `pending` and its own `packed_` buffer. That second copy is the problem: the same rules exist twice.

I am moving that state and those rules into one small packer type shared by both coders. I am not letting one coder reach into the other. The two coders put their bytes in different places, the greedy one in a fixed staging array and the lookahead one probably in its own growable buffer. So the packer takes a byte pointer and the initial width. It exposes `put`, `length`, `widen(next_code)`, `narrow`, `finish`, and a way to keep only the tail after `flush_blocks` has sent blocks, so each coder still decides how its bytes leave. `max_bits` and `max_codes` then belong to the packer, and both encoder headers take them from it. Because of this the endian branch and the `<bit>` include leave this file.

While I am here, I am pulling the open-addressing probe out into a const member, `find(key, slot)`. It returns the entry or `free_slot` and reports the slot where the key is or should go. The loop body then reads as lookup, emit, insert, and the hash and probe sequence stay exactly as they are. The local `entries` alias goes, and the insert writes to `entries_[slot]`.

Ordering is where a slip would change the output. `widen` must still come right after the prefix code is put and before `next_code` is incremented on insert. It must also come after the final prefix code before `end_code`. On a reset, the clear code is written at the old width and only then does the width narrow, so `narrow` has to follow `put(clear_code)`. The packer still writes eight bytes at a time, so the staging array keeps its eight spare bytes; only the comment changes to point at the packer. After a flush, the bits still pending must survive and only the byte count must drop to what `flush_blocks` kept. Otherwise a code that straddles a flush would be corrupted.

The lookahead coder needs the same change on its side, using the packer in place of its local `put`, with a `write_blocks` helper that cuts `packed_` into sub-blocks. Its `longest` helper can move into a file-local finder there, with `most_tried` beside it. That is independent of the packing, but it touches the same lines.

Tests should pin down byte-identical output before and after for both coders. They should cover every `initial_bits` from the clamp range and inputs long enough to cross each width step. They should also cover an input that fills the table to `max_codes` and forces a clear code, and one large enough to cross several staging flushes, with the last partial byte present and absent. A decode round trip through an independent LZW decoder would confirm that the widths are right, not just unchanged.